Settings are kept beside the executable. When that folder is not writable, or the executable's path is unknown, Linux needs a per-user settings folder, and it should follow the XDG convention. An absolute XDG_CONFIG_HOME should be honoured. Otherwise the folder should fall back to ~/.config, so that settings survive read-only installs.

Today LinuxFiles has a private dataHome() helper. It honours XDG_DATA_HOME only when the value is absolute, and otherwise falls back to HOME, or to the passwd entry when HOME is unset, plus "/.local/share". Nothing like it exists for the config folder, and the Files interface has no way to ask for one. Writing a second copy of dataHome() for XDG_CONFIG_HOME would duplicate the HOME/getpwuid fallback. So I'm moving both lookups into shared helpers, xdgDataHome() and xdgConfigHome(), which already strip trailing separators. windowsDirectory() then uses xdgDataHome(), and a new configDirectory() returns xdgConfigHome() + "/lumaro". The fake Files needs the method too, probably returning "/home/user/.config/lumaro".

The test should pin down three things. First, trailing slashes are collapsed: "/cfg//" gives "/cfg/lumaro". Second, an empty or relative XDG_CONFIG_HOME is ignored and the fallback goes through HOME. Third, HOME's trailing slash is also dropped, giving "/home/ana/.config/lumaro".